Threads the player starts all appear under the program's own name in tools like top, gdb or /proc, so when one spins or hangs there is no telling which it is. Each worker should carry a short, recognisable name, including the song-save worker.

In Companion::saveSong, the song save runs through saver_.start with a lambda that calls AudioLibrary::SaveSong off the GUI thread and then posts the result back with QMetaObject::invokeMethod. Nothing names that thread, so it shows up like every other one. The other workers (network loop, network watch, titles, replay, decoder, janitor, settings writer, station intake) are getting names like "rl-net" or "rl-decode" through a shared helper in playback/log/thread_name.h, so this one should match and be called "rl-save".

The name has to be set from inside the thread, because the helper only names the calling thread. So the call goes first in the lambda, before SaveSong. saver_ probably reuses a pooled thread, which means the name may stick after the save finishes. That is acceptable, since the next job started on it probably sets its own name. The kernel keeps only fifteen bytes, and "rl-save" fits easily. The shared test already checks cutting and that only the calling thread is named, so this site needs nothing beyond the include.